The simulated board keeps only per-chip state in the shared state file. Board-wide state, such as when the board powered on, a loose cable and the simulated chamber, has nowhere to live. So programs sharing one simulated board cannot agree on it, and it does not survive across them. It should be shared and power off with the chips.

Today the store's Layout holds a Header and one ChipState per address, 128 slots, under magic "KTSSIMCH" and version 1. PowerOffAll clears only each chip's powered flag. The board now needs state of its own beside the chips: a power-on time, a cable failure schedule and a chamber that every chip reads. It has to be shared the same way the chips are, so I am putting a BoardState in the layout ahead of the chip array, with a Board() accessor that, like Chip(), is valid only while the store is held.

Changing the layout means a file written in the old layout must not be read as the new one, so kVersion goes to 2. I still need to check that Attach rejects or rebuilds a file whose version differs. PowerOffAll must also clear board.powered, so that a power cycle makes StartChips reset the board state along with the chips. A test should pin down two things. After PowerOffAll, the board reads as unpowered. And a version-1 file is not accepted as it stands.